The meter has no way to look at a live spectrum. Band levels are measured only for what the day log and the logger write, and there is nothing a user can open to see each band's level as it comes in. A Spectrum window is wanted that shows octave or third-octave bars. The user should be able to choose Z, A or C weighting per band, the usual readings, and a max hold. It should follow the sound level channel and the microphone response in use, and it must not disturb the bands that the logs record.

Today MeterApp keeps a single BandMeter, bands_, and MeasureBands builds it for the width the logging needs. MMWimData feeds it the sound level's channel, or both channels for a two-channel meter. Its columns and intervals belong to the day log and the logger. If the window reused it, changing the window's width or weighting would change what gets logged, and the window could only show whatever width logging happened to pick. So the spectrum gets its own BandMeter, spectrum_. It lives only while the window shows: MeasureSpectrum creates it and StopSpectrum drops it. The per-block sample extraction moves into AddBandFrames so both meters share it.

MeasureSpectrum reads `Spectrum Bands` to get octave or third-octave. It takes two channels when SplChannel is 2 and one otherwise. It rebuilds the meter only when there is none yet, or when the channel count or the stored bands choice differs from what spectrum_ was built for. A rebuild restarts the Leq and maxima, which is acceptable then because the bars change anyway. The meter applies the current mic response and calls KeepTimeWeighting so that F, S and the F maximum are available for the readings. Weighting changes alone must not reset anything. So I track spectrumWeighting_, set it to -1 after a rebuild to force a refresh, and return early when it is unchanged. Z gives an empty weighting vector. A and C give, for each band, WeightingDesignGoalDb of the curve at band.midHz. This applies the design-goal correction to each band instead of filtering the signal, which keeps one meter usable for all three weightings.

Two other paths need to follow along. UseMicResponse must push the new response into spectrum_ as well as bands_. ApplySoundLevelSettings must call MeasureSpectrum when spectrum_ exists, since the channel may have changed. I check for null there so that applying settings never brings the window's bands into being.

A test should play tones and confirm that each lands in its own band at the right weighted level: A is -16.1 dB at 125 Hz and C is -0.8 dB at 63 Hz. It should check the readout, max hold and the "uncalibrated" caption. It should also confirm that the logging bands are not created by the window.